VRML exports come out at the wrong size in viewers. The model is measured in inches, but VRML viewers read coordinates as metres, so an exported house looks about forty times too large. The walk-through viewpoint in the file header is in inches as well, so it does not match the scene either. The exported scene should appear at its true size, with the viewpoint placed consistently with it. The coordinates in the file should still be written as the model holds them, and the file should stay well formed, with balanced braces and brackets.

ExportVRMLHeader currently writes the "#VRML V2.0 utf8" line and then a Viewpoint whose position is 0, the rounded walk eye height, and the rounded plan bottom, all in inches. After the header, WriteVRMLFile emits the plane objects as Shapes with their point coordinates exactly as the model stores them. Nothing tells the viewer that a unit is an inch, and VRML assumes metres, so everything is inflated by the inch-to-metre ratio.

One fix would be to multiply every coordinate by 0.0254 as it is written. That touches every point writer, loses precision in the two-decimal output, and would also need the viewpoint scaled by hand. I would rather open one Transform after the header line, with scale 0.0254 on all three axes and a children list, and put both the Viewpoint and every Shape inside it. The coordinates and the viewpoint values stay as they are now, and the single scale applies to all of them, so they stay consistent. The header buffer needs to grow: the present 96 bytes cannot hold the longer opening plus two longs. I will make it 160 bytes and keep the existing clamp on the write length.

The Transform has to be closed, so I need a footer that writes "]\n}\n". WriteVRMLFile has to call it after the plane objects, and also when gGLPlaneObjects is null, so that an empty scene still has balanced braces. Any other caller of ExportVRMLHeader probably needs a look to check that it closes the Transform too.

In the tests, the header test should expect the whole opening, including the Transform and its scale, ahead of each Viewpoint case. The rounding cases stay the same as before. The file test should check four things: the file begins with the opening followed by the Viewpoint, there is exactly one "Transform {", the text ends with "]\n}\n", and "children [" comes before the first Shape. It should also confirm that a raw point such as "10.00 0.00 5.00," is still written unscaled. The existing balance checks for braces and brackets and the Shape count stay as they are.